Writing a file whose name is near the folder's name-length limit fails, even though the name itself is valid. Any file the folder can hold should be replaceable this way, whatever its name's length, so extraction does not break on long entry names.

`CreateSibling` builds the temporary sibling's name from the target's own name. It prefixes a dot and appends ".tarnex-", the pid, a dash and a counter. That name is always longer than the target's, so when the target's name already sits at or near the filesystem's per-name limit, the `open` with `O_CREAT | O_EXCL` probably fails with a too-long-name error rather than `EEXIST`. The loop then returns that failed fd at once, and the replace cannot happen. Also, when `parts.name` is empty, the whole `path` becomes part of the name, which is odd.

Trimming the target's name would still tie the sibling's length to it. Instead I drop the name entirely and use ".tarnex-<pid>-<counter>.tmp", which stays short and bounded. The pid and the atomic counter still keep writers apart, and the 100-attempt `EEXIST` retry stays as it is. The name still starts with a dot, so it stays hidden, and the folder walker, which skips dot names, probably never lists it. A test should replace a file whose name is exactly the maximum length and check that it works.